Checking a path against the filesystem scope and opening it takes three system calls in the common case, or two when file info isn't needed. For paths that aren't found or that the scope refuses, it takes the full slow way. Most requests are plain absolute paths with no links, dots or doubled slashes, so this cost lands on nearly every call. I want those paths opened in one system call, two with info, and a missing entry on such a path answered as quickly. Every answer must stay the same, including for links, "..", "." and paths under a file.

Today `open_sent` first tries `open_admitted_directly`. That opens the path as sent, lets the system resolve it, and then asks the scope about where the descriptor really ended up. It costs three calls, or two without `info`. Anything it cannot settle, such as a missing entry or a refusal, falls back to `scope.check` and the long path. A plain missing file therefore pays for both attempts. The direct open is needed because of what may be swapped in along the way, but for a path with no links that extra check adds nothing.

I plan to add a faster attempt in front of it. If the path is canonical, I let the scope judge the written string with `admits_resolved`. Canonical here means absolute, no NUL, no empty, "." or ".." component, and no trailing slash, so the names the kernel walks are exactly the names written. I then open it with `openat2` using `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, with `fstat` only when `Info::Wanted`. Refusing every link is what makes the written string the real location. I could follow links and check afterwards, but that is just the existing direct path again. The `Info` enum has to move above the new function so both helpers can use it. I also need `linux/openat2.h` and `sys/syscall.h`, since I call through `syscall(SYS_openat2, …)`.

Errors need care. Only `ENOENT` becomes an answer: with no link on the way, the path names nothing. Every other failure returns nullopt and the existing ways take over. That covers `ELOOP` when a link is met, `ENOTDIR` for a path under a file, and `ENOSYS` or similar on systems without `openat2`. I read `errno` immediately after the syscall. A failing `fstat` also falls through, and the descriptor is released. Non-canonical input never reaches this attempt. This matters for "ws/proj/../gone": judging the written string there would give the wrong answer.

The existence tests should pin down that nothing changes. "ws/proj/.." and "ws/proj/../gone" are refused. "ws/proj/./package.json" and "ws/proj//package.json" are found. "ws/proj/package.json/x" is refused. The existing link cases (link_in, link_out, link_nowhere, through_link_out) must still give the same results, now that plain paths take the new route first.